The language check walks the main windows in every language, but several texts escape it. A wait such as "21 minutes" must take the right plural form: Russian and Polish have three. The words before a clock time must agree with the hour, as Spanish "A LA 1:19" beside "A LAS 2:19". The reminders window, the preferences window and the tray icon's menu are never laid out or measured, so cut or untranslated text there goes unnoticed. The check should cover all of these in every language, so translators' work is verified and not assumed.

Today the windows test builds frmDateTime, frmUpcomingDays, frmAbout, a notice and the compact clock, passes each to CheckWindow and deletes it. Nothing checks the reminders or preferences windows, or the menu behind the tray icon. Nothing checks the plural form of a wait or the "at" wording in front of a clock time either. Those texts only appear for particular numbers, so a fixed window snapshot cannot catch a wrong form.

For the clock time, DayAtText now picks one of two translations for each day offset. The second carries the disambiguation "one o'clock" and is used when the hour before the colon, read with toInt(), equals 1. In most languages the two are identical, but Spanish and Portuguese differ. The hour is not a count, so a Qt plural is the wrong tool for it, and a separate disambiguation keeps the burden on translators small. The test has to show that the comparison is exact. Hours 10, 11 and 12 must still get the ordinary text, so "11:19" must not be taken for one.

I want a data-driven test, plurals, with one row per language, minute count and hour. Each row installs the language, checking that Language::Install returns the code it was given. It then compares WaitInWords(minutes * 60) joined by ", " to DayAtText(0, hour + ":19 PM") against the expected text. The rows pin the awkward cases. Russian 21 takes the singular-like "минуту" and Polish 21 the "minut" form. Spanish shows "A LA" at 1 and "A LAS" at 11, Portuguese "À" at 1 and "ÀS" at 2. German and English are controls where nothing changes with the hour. Combining both pieces in one string keeps the table readable and still tests each part.

In the windows test I add the reminders and preferences windows to the list. The reminders window needs something to show, so I give it a ProgramSettings whose Unusable list holds one bad entry: day "40", message "day \"40\" is not from 1 to 28", line 1. That lays out the problem list and not an empty window. The preferences window takes the tray and the colour settings, so I need to make sure frmMain offers Tray() and Colours(). The main window's own labels and menus also have to go through tr(), otherwise their text stays English whatever the language.

The tray menu is not a child of any window. I find it among the top-level widgets as a QMenu with no parent widget and pop it up at the origin, so its action geometry is real. Each action's text then goes through Fits against actionGeometry's width. To prove the menu is translated and not merely uncut, I compare the second action's text with "Next Good Moon". It must match exactly when the language is English and differ otherwise. That assumes the entry's position stays second and that no language keeps the English words, so I should confirm both in the translation files.

Outside the test, the translation files need the new "one o'clock" entries and correct plural forms for every language. The preferences test also gains a language choice that must be saved and shown again, which probably means the language combo box reads the saved setting when the window opens.